Sound opens the device and decodes every effect right after the title's first frames, even though the title plays nothing and the device alone holds some 8 MB. Sound should start only when first wanted, without a frame stalling on it, and every preloaded effect should be ready before anything plays.

Today the app queues preloadEffects two main-thread hops after launch. It calls the facade's getInstance and preloadEffect for each name. That creates the platform SimpleAudioEngine and its audio manager, which opens the device, on the main thread whether sound is ever used or not. I want the platform engine to hold a list of effect paths and load them inside sharedEngine, under s_classLock, when it first creates the engine. That way whatever wants sound first gets the effects in, and no caller receives the engine before they are loaded. For the first touch, startAsynchronously runs sharedEngine on an operation queue of its own, so the main thread does not wait. An s_starting flag keeps a second start from being queued. Callers that arrive during the start simply block on the lock.

The paths have to be resolved on the main thread before they go to the platform engine, because the file lookup belongs to the main thread and the start may run on another. A name that does not resolve to an absolute path gets dropped. end() must wait for the queue, then clear s_starting and the list. The header needs <vector>. Tests should pin down that nothing is created before the first use, that an async start loads every effect, that repeated starts are ignored, and that end() during a start is clean.